The bare TinyXML benchmark is the floor that the load-and-validate benchmarks are compared against, and it no longer reflects a plain `LoadFile` parse. We still want that plain parse, with TinyXML counting rows and columns, measured next to it, so the cost of counting stays visible.

BM_BareTinyXmlParse is the floor the XML load-and-validate benchmarks are measured against. It probably no longer parses the way a default `LoadFile` does, where TinyXML tracks row and column positions. That means the suite has lost any figure for the counting parse, and we can no longer tell how much the counting costs. Rather than reverting the floor, I want a second benchmark that keeps the former behaviour and sits right after it. The two numbers can then be compared directly.

It mirrors the floor's shape. It iterates `Definition::Get().Tree().documents`, uses a fresh TiXmlDocument per path, and calls `Fail` if a file cannot be parsed, so a broken document stops the run instead of timing a short-circuited parse. It also passes `RootElement()` to `DoNotOptimize` so the parse is not discarded, and it reports in milliseconds like its neighbours. The comment should say this is the former floor and why it is kept, so nobody deletes it as a duplicate.